When the program exits while a software Vulkan driver is still compiling shaders for recorded draws, the process can crash inside the driver's teardown. That is why draws are currently skipped unless QUINTREL_VK_DRAWS=1 is set. We want every normal way of ending the process to be orderly: the window closing, the guest's ExitProcess, and the am Exit command. Outstanding shader work, presentation and the GPU must be idle before any library teardown runs. Then draws can be recorded by default.

Today the exit paths call exit(0) directly. The renderer registers vk_atexit through plat_exit_handler_add, which wraps on_exit. The trouble is ordering. Exit handlers run in reverse order of registration, so a handler that a driver or its compiler adds after ours runs before vk_atexit. That handler tears down the compiler while the driver's queue thread may still be compiling for draws. No handler position can reliably come first, so the work has to happen before exit() is called at all.

I'll add a small registry of exit steps and a function that ends the process. It runs the steps in order, on the calling thread, then calls exit(status). The registry is a fixed array of 4 entries with an atomic count; adding past the limit logs a message and returns false. An atomic holding the ending thread's tid settles races. The first thread to claim it runs the steps. Any other thread parks in pause() forever. If a step itself calls back in, its own tid already matches, so it skips to exit() and does not deadlock. Registration probably happens early on one thread, so the release/acquire on the count is enough.

The renderer's step should drain shader jobs, wait for the present thread, take the queue lock for good and wait for the device to go idle. It should then record that it ran, so vk_atexit can skip the wait it would otherwise do. Every exit(0) site moves to the new call, and the draw gate goes away. A test should pin down three things: the steps run in order before handlers, a second concurrent caller never returns, and a re-entrant call still exits.